Today the reveal walk and the rectangle drawing can only be driven by a full render frame. That frame reaches into the whole pre-render settings record for mode, time, edge mode, edge colour and invert. As a result, tests of the drawing layer must build that record and depend on the render headers. The drawing and reveal code should read only the values they actually use, from their own frame. The render side should hand those values over once per render.

At present the reveal tests build a PreRenderData from DrawSettings, set mode and time on it, and point RenderFrame::settings at it. Both the walk and DrawRectangle then dereference that pointer for mode, time, edge_mode, edge_color and invert. So the draw layer is tied to the render layer's settings record, and the test helpers pull in render/pre_render_data.h and render/render_frame.h. My plan is to give the draw side a frame of its own that carries those values directly. That is RevealFrame for the walk, which probably builds on a DrawFrame for drawing. PrepareFrame on the render side fills them from PreRenderData once per render.

I could keep the settings pointer and merely narrow its type. I would rather copy the handful of fields, because then the draw code has no reason to see the record at all. In these tests, Walk sets frame.mode and frame.time directly. CheckRevealDraws uses a small DrawLook struct, which AttachImages copies into the frame. The removed FormatOf helper gives way to kFormatOf, which the draw headers probably provide. Other tests in the drawing layer need the same renames. A PrepareFrame test should confirm that mode, time, edge_mode, edge_color and invert all land on the frame. The existing reveal and drawing expectations should stay unchanged.